The main window class has grown into one large object that owns every handler directly: saving and opening job files, starting, stopping and queueing copy runs, table editing, view and tray behaviour. Its public surface is a flat list of click handlers and queue accessors, which makes it hard to reason about or test one concern without the others. The run and queue logic, job-file handling and table editing should each live behind their own focused owner reached from the window. The window should keep wiring and layout, behaviour must not change, and the tests should exercise the same scenarios through the new owners.

Today TMainForm owns every action handler itself. buildActions() connects each QAction straight to a TMainForm member such as FileSaveClick. buildTray() wires the tray's start, list, stop, timer, show/hide and option signals to StartCopyClick, StartJobFileClick, StopCopyClick and the others. The tests call those same members on the form: FileSaveClick, StartCopyClick, QueueJobFile, ClearQueClick, StopCopyClick and StartJobFileClick, plus accessors like queue(), hasRunner(), queuePanel() and lastFolder(). All of these concerns share one class, so its surface keeps growing, and a change to queueing touches the same unit as a change to drag and drop.

My plan is to split the handlers into controllers, each built once and owned by the window. JobFileController takes file new/open/save. RunController takes start, stop, queueing and the job-list start. TableEditController takes grid editing, drops and the mouse-move hint. ViewController takes the tray and show/hide side. A new buildControllers() creates them in dependency order. The tray comes first because its timer item goes into m_actions. The job files, table edit and run controllers come next, then the view controller. The runner host follows; it needs callbacks back into the view controller to hide to tray and into the run controller's OnRunnerTerminate. The timer display comes last. connectHandlers() then wires each action to the right receiver through a small generic lambda that takes the receiver type, so the wiring stays one short line per action. buildLayout() keeps only the layout calls and stops calling installGridBehaviour and installEditing. That wiring probably moves into connectHandlers or the table-edit controller, and I still need to check where it ends up.

I could keep thin forwarding methods on TMainForm so the tests compile unchanged. I would rather not. Forwarders keep the flat surface alive and hide which object really owns the behaviour. I'll expose jobFiles(), run() and tableEdit() and let callers go through them.

Some edge cases matter here. The runner host is created after m_run but is started from a lambda that RunController holds. That is fine as long as nothing starts a run during construction, because m_runnerHost is assigned before any click can happen. OnRunnerTerminate has to stay reachable from the runner host, or the queue will never drain and the closing-while-queued path will break. AboutClick and ShowCommandClick stay on the form. AboutClick has to reach helpFilePath and startDetached through m_view. ShowCommandClick's preview callback has to go to the run controller's StartCopyClick instead of a form member.

The tests in this file need their calls rerouted. Start, queue and stop calls, plus queue() reads, go through form.run(). hasRunner goes through form.run().jobQueue(). The save step goes through form.jobFiles(). The queue panel's head colour is now looked up by object name with findChild<QueuePanel*>("reQue"), so the form no longer has to expose the panel. runnerHost(), statusPanel(), settings(), document() and logLines() stay on the form. The table-editing tests elsewhere move to form.tableEdit() for sgCopyListSetEditText, DropFiles, sgCopyListMouseMove and lastFolder.

The assertions themselves should not change. The tests should still check these points. Starting after a save queues exactly "daily.cpl" with a runner present, and the queue empties once the run ends. Stop before a job leaves the job queued and the queue head uncoloured. A never-saved table is not queued when the user declines to save. Closing is refused while a job is queued. The progress format after ClearQueClick still reads "ジョブ 1/1 行 1/2". The BGCopyList start queues the three entries, including the empty one. Keeping these assertions identical is the check that the refactor preserved behaviour.